Fetching into bound columns is slower than it needs to be. Every bound value in every row works out its C-to-SQL conversion from scratch, even when nothing has changed since the last row. Bound fetches of large rowsets should avoid that repeated work while giving exactly the same results and diagnostics.

Today BoundValue calls PlanConversion(value->SqlType(), target.fCType, false) for each bound value on every fetch. For a given binding, the answer almost never changes between rows. I want each ColumnBinding to keep the last plan together with the SQL type and C type it was computed for, and to recompute only when either of those differs. Both can change between fetches: the application can rebind with a different C type, and the column's SQL type can differ after a new result. So the cache must check both keys, not just a "known" flag. It has to be mutable because callers hold a const binding.

I could cache per statement or per column descriptor instead. The binding is what carries fCType, though, and bindings are already a list keyed by column number, so the binding is the natural owner. A value with no binding still plans directly. The same cached plan also lets a quick path for common pairs (native widths, VARCHAR text, date and time text) decide cheaply whether it applies.

Tests should cover column-wise rowsets with NULLs, rows ending inside the rowset, cut texts, and out-of-range values. They should show that statuses and diagnostics such as 22002 are unchanged across rows.